The headless server can only be stopped by a Unix signal. An operator cannot make it connect its ports again the way the window's "AGGIORNA Porte" button does, short of restarting it. Sending SIGHUP should trigger that reconnect, and SIGINT/SIGTERM should still stop the server.

Today UnixSignals installs its handler for SIGINT and SIGTERM only. drain() reads the pipe in 16-byte chunks, throws the bytes away and emits terminateRequested once, whichever signal arrived. To add SIGHUP, I also install the handler for it, and in the destructor I reset it to SIG_DFL along with the other two. drain() can no longer discard what it reads. It has to read one byte at a time and branch on it: SIGHUP emits a new hangupRequested signal, and anything else emits terminateRequested. This assumes the handler writes the signal number as its byte, so I still need to check the handler to confirm that. Adding a second pipe or a separate notifier per signal is the other option, but it is heavier than reading a byte we already receive. The header comment and the new Q_SIGNAL need updating. In main, I connect hangupRequested to server.connections().Collega().

One behaviour does change. Several stop signals queued before a drain now emit terminateRequested once per byte, not once per drain. The shutdown connection in main would then run more than once. shutdown() already runs a second time at exit, so it probably tolerates a repeat. The loop stops when a read does not return exactly one byte, which probably relies on the descriptor being non-blocking. Tests should write a SIGHUP byte and expect only hangupRequested. A SIGTERM byte should give only terminateRequested, and a mixed sequence should give one emission of each kind per byte, in order.